The startup probe starts each program right after the previous one exits. Under Wine, a start can then overlap the teardown of the program before it, which makes some starts up to three times slower and skews the comparison. A configurable pause before each run is wanted, with a sensible default.

Today run_and_report does one warm-up measure of the measured program and one of the baseline. It then alternates the two for `runs` turns, and each measure begins as soon as the last one returns. The program that just exited may still be shutting down, and under Wine that is enough to slow the next start badly. So I want a sleep before every measurement, warm-ups included. I will wrap measure in a small lambda instead of putting sleeps at each call site. The length goes on Arguments as pause_ms with a default of 500, and a `--pause MS` option sets it.

The option parses just like `--runs`. Rather than copy the from_chars block, I will pull it out into a parse_number helper and handle both options in one branch. `--pause` takes a minimum of 0, so 0 switches the pause off. The error message will name the option that was given. The usage text and the header comment both need the new option. Tests should pin down the default, a valid `--pause`, that 0 is accepted while negative and non-numeric values are rejected, and that `--runs` behaves as before.